When the settings file cannot be written in full, for example because the disk runs out of room partway through a save, the save can leave a cut-short settings file behind and may not report any failure. The user then silently loses their configuration. A save that cannot complete should fail with an error that names the settings file. It should leave the previous file exactly as it was and leave no stray files beside it. Once there is room again, the same save should succeed. Settings must never be half-written.

Right now `TRegistryKey::Flush` calls `sync()` on its `QSettings` and treats only an `AccessError` status as failure; a `FormatError` is deliberately ignored. A write that stops partway, because the file-size limit or the disk is reached, probably never surfaces as an `AccessError`, so `Flush` returns normally. The store then counts the save as done while the file on disk may be incomplete. The status alone cannot be trusted to tell me the bytes landed.

So I want `QSettings` to work on a temporary copy of the INI file, held by the key as a `QTemporaryFile` that is destroyed after the settings object. After `sync()`, I read the copy's bytes back and check them against the key's own contents. Only if they match whole does the copy replace the real file; otherwise `ERegistryError` is thrown with the file's name in its message. The read-back has to go through a second temporary file with a name of its own, in the temp directory rather than beside the settings file. That is because `QSettings` shares what it has parsed of a given file name across the process, so reopening the same name would just hand back the cached view. The comparison must allow for numbers coming back as text and for string lists. It also has to leave the key's current group as it found it. Writes and deletes mark the key dirty, and the destructor flushes a dirty key but swallows any failure, since a destructor cannot throw; the old file then stays.

The test should cap `RLIMIT_FSIZE` at 512 bytes with `SIGXFSZ` ignored, then save a form with a hundred whitelist items, and restore both the limit and the handler afterwards. It checks that an `ERegistryError` naming the file is thrown and that `Saved()` stays false. It also checks that the old bytes are untouched and that the directory, hidden entries included, holds only `Tarnwick.conf`. Then the same save, with the limit lifted, has to go through and write `Item99`.